Long mode gets no help from the background look-ahead conversion. When a block is read in long mode, nothing is posted for the worker, so every line (four hex digits per half) is converted on the main pass. Long mode should use the look-ahead like the other modes, with batches taking its pre-converted halves. The result must be the same as today, including where a batch ends at a line that does not fit its place.

Today look_ahead_post returns early when long_mode is set. The header comment says why: a four-digit hex line converts about as fast as it is taken from a scan, so the scan only slowed the pass. That cost probably comes from the batch read not knowing a line's role. A low half must be exactly 0x and four digits (length 6). A high half is one to four digits with an optional 0x. The scan cannot tell which line is which. So I give PlainLineScan a `halves` flag and keep one value per line, the up-to-16-bit half. Bit 16 is set as NOT_A_LOW_HALF when the length is not 6. The scan stops before a line that cannot be a half at all. I prefer this to a separate long-mode scan struct or scanning pairs, because pairing depends on the batch's parity, and parity is only known when the batch takes the lines.

The post now runs in long mode with format forced to hexadecimal. LongBatchBuilder splits into convert and take. take rejects a flagged value in low position and masks with 0xffff in high position, so the batch behaves the same whether a line comes from the scan or is converted inline. The header comment that excused long mode goes. A test should cover a short high line like "0x1", which gets the flag. It should also cover a short line in low position, which must end the batch, a scan that ends mid-pair, and results matching a run without look-ahead.